When another program holds the SMS log database, a received reply is kept in the journal and written back to the SMSReply table later. That path drops the reply's Info note. A note saying the reply's text may have been cut is lost, so the written-back row looks complete when it may not be. The journal should carry the note, and replay should write it back with the rest of the reply. Journal lines written by earlier versions, which have no note, must still replay cleanly and give an empty note.

Today a reply that cannot go straight into SMSLog.MDB is turned into a journal line from the list returned by replyFields(). That list names the account, sub-account, read flag and the other reply fields, but not Info. So LineOf writes no note, and replay rebuilds a clsReply without one. The row lands in SMSReply with an empty Info even when the reply carried "its text may be incomplete". The cause is simply the missing entry in that field list, plus the missing key for it.

The fix that follows the existing pattern is a new key, info, in the key namespace, and one more lineField entry binding it to clsReply::Info in both directions. I prefer this to writing the note into the reply text or adding a separate journal record. Every other reply field already travels through this table, so the note gets written and read by the same code. I will document the key as absent in earlier lines and read as none.

Backward compatibility is the edge case that matters. A dead journal left by an older version has reply lines with no "info" member, and replay must not reject or skip them. I still need to check that the line reader treats a missing key as an empty value rather than a failure. If it does not, the reader has to change as well. An empty note should still be written explicitly as an empty string, so new lines are uniform.

The test, in the SplitRun fixture, holds the database lock with HeldLock and keeps two replies through KeepReply, checking each returns Kept::InJournal. One carries the note and one has none. It then builds a third reply's line with LineOf, asserts it contains ,"info":"" and strips that member to imitate an earlier version's line. That line goes into the dead journal file. After ReplayJournal returns 0, a query on SMSReply ordered by RepliedToMsgID should give exactly three rows: reply 1 with its note, and replies 2 and 3 with empty Info. This checks that the note survives the journal and that both a new empty note and an old line with no note come back empty.